Version ordering is worked out in several places, each parsing strings with QVersionNumber on its own: the catalogue parser's newest-first sort, the catalogue lint's ordering and minimum-dependency checks, and the reader's comparison. We want one shared definition of version comparison so that every part of the program orders versions the same way.

In packageFrom, the versions are stable-sorted newest first. The comparator calls QVersionNumber::fromString on each version string and then QVersionNumber::compare. The catalogue lint does the same parsing separately. The test already checks a separate PackageReader::compareVersions against QVersionNumber. That makes at least two ideas of ordering that could drift apart. I want one Models::VersionNumber that owns the rule, with a static compare taking strings and an isDotted check for the lint. Every caller should route through it, and the parser would then no longer need the QVersionNumber include.

I will keep the comparator as compare(a->version, b->version) > 0, so the sort stays stable and newest first, just as now. Edge cases include suffixes, empty strings and trailing zeros such as "1.0" versus "1.0.0". Whatever compare decides for those, the sort and the lint should now agree. The existing test that compares sign against QVersionNumber over a table of pairs should move to VersionNumber::compare. Whether PackageReader still needs compareVersions is something I still have to check.